The local job service (queue, listener, engine runs, retries of a failed start) exists only inside the main window. The window creates and owns the queue and takes every controller callback itself. Because of this the service cannot run without a screen. We need a headless front end that serves jobs from a plain core application, with the same behaviour as the window. The window should keep working exactly as before: it shows the queue and the service state and drives the service's operations, but it no longer holds the service logic.

Today LocalMainWindow derives from AbstractMainWindow, a QMainWindow that also carries the controller's timers and runner bookkeeping. The window implements the controller's abstract operations itself: MaxWorkerCount, StartServer, StopServer, ResetServer, NextJob, JobStarted, JobFinished, JobUpdated, EngineAvailabilityChanged, ServiceStateChanged, OnJobUpdateData and timerEvent. It also owns the LocalServer pointer. Its constructor installs a message-box error reporter and creates the queue. Its destructor stops each runner, empties the job model and deletes the queue. Because of this nesting, any program that wants the service has to be a widget window.

I want composition rather than a hidden window or a second AbstractMainWindow subclass. Both of those would drag in widgets and a QApplication. The controller's half becomes a QObject, ServiceController. A ServiceCore subclass owns, creates and rebuilds the LocalServer. It reports outward through signals: queueAboutToBeReplaced, queueReplaced, serviceStateChanged, listenFailed, engineAvailabilityChanged, runStarted and runEnded.

The window then becomes a view. A wireCore step connects those signals to the buttons, status bar and tray. Queue() forwards to Core()->Queue(), and wireQueue fetches the current queue each time it runs. The window's own service overrides and the queue member go away, leaving only paint, change, close events and Confirm. Core() and DropCore() probably live on AbstractMainWindow now, which I still need to check.

Ordering is the delicate part. The model holds raw NesterJob records, so it must forget them before any queue is deleted. On a reset it has to clear on queueAboutToBeReplaced and rewire on queueReplaced. In the destructor it has to call resetJobs({}) before DropCore(), since the core ends the runs and deletes the queue. The runLost hookup that stopped a removed job's run no longer belongs to the window, so the core has to cover it. The message-box error reporter is no longer installed in the window's constructor. Where each front end installs its reporter still needs a look, because a headless program cannot show dialogs.

Tests should pin down several things. The core should start, pick and finish jobs under a plain core application with no window. A failed start should be retried on a fresh queue, and the table should be empty and rewired afterwards. Closing the window must not leave the model pointing at freed records. runEnded should still trigger the job-end notification and a tray update.